Two places in the code each carry their own loop that creates a file's missing parent directories with owner-only permissions: the publish register and the settings store. They should share one implementation so that both behave the same way and any fix only has to be made once.

The publish register has a private `MakeDirectories` in its anonymous namespace. It walks each '/' in the path, starting its search at index 1 so a leading root slash is skipped. It calls `mkdir` with 0700 on each prefix, tolerates `EEXIST`, and never creates the last component. `CSettingsStore::EnsureDirectory` repeats the same walk over `m_path`, but on failure it also calls `SetLastErrorFromErrno`. I am moving this into one `CreateParentDirectories` in platform/Directories.h and pointing both callers at it. `EnsureDirectory` shrinks to a one-line forward.

The settings store's error reporting needs care. The shared function has to keep setting the last error, or `EnsureDirectory` callers lose that detail, so I need to check the new implementation does this. `CPublishRegister::Open` ignores the return value, as before. The tests should pin down several things: nested missing parents are created with mode 0700, parents that already exist are not an error, and the final component is never made a directory. A failed `mkdir` should return false and record the error.